Saving the edited lists (mappings, filters, minimal ages, file mappings) has one test, a round trip of reorder and insert. Nothing yet pins down what a save must preserve or refuse. It should keep values no grid column shows, keep entries another writer added while the grid was open and report them, carry a renamed mapping's state but not what described the old destination, change nothing at all when any part fails (even after refused writes are retried), and empty a list whose last row was deleted. These guarantees protect user settings and need regression tests. A few over-long lines in this test file also need wrapping.

Today the save tests load the lists the tool wrote and save them back unchanged, checking that no stored byte moves. Then they reverse each list, put a new row in front, and check that the tool reads the new order. That covers ordering only. It says nothing about the settings that hang under a mapping key, about concurrent writers, about failure, or about an empty grid. Those are the cases where a list save can quietly destroy user data, so I want each of them stated as a test against `SaveLists` and its `TListSaveResult`.

For preservation, I set values under one mapping key that the grid never shows: scanned-dirs flag, DestVolume, source and archive counters, MassChangePercent, and an unknown string under Destination\Archive. I compare everything below that key, minus the `|Row` bookkeeping, before and after a save that reorders, deletes a row and adds one. Comparing lowered names needs `LowerAscii`, so I include the text-format header. Between load and save, another writer adds a filter, a mirror and an age. The save must delete only the keys the grid loaded and dropped, such as /d/2/. The outsiders' entries must land after the grid's rows and come back in `result.kept` with kind, key and text. The filter there is key "00004" and the age "00003". A later `AddMirror` must then go after them, so numbering continues past the kept entries.

A renamed destination is the subtle case. The mapping key moves, and most values should follow it: source volume and root, exclusions, MassChangePercent, unknown values, and also unknown values under Destination and Destination\Archive. What described the old destination directory must not follow: DestVolume, DestRoot, MassChangeHold, CompleteScanFiles, and the destination, archive and archive-log counters. I drive this from one table of subkey, name and whether it is carried. That way the rule is readable in one place, and I avoid scattering separate asserts. I also check that the old key is gone and that max size and raw source still load from the new key.

For failure, I want one test with several cases, each checking a full store dump and an error substring. The first is two destinations whose keys differ only in case (/d/bk/ and /d/BK/). The second is a key taken meanwhile by another writer under a different case (/d/New/). The third is an empty destination, using the existing message text. The fourth is a store that refuses midway, which I simulate with SQLite triggers aborting inserts and updates on `vals` for the logfilter name. After dropping the triggers, `RetryRefusedWrites` must succeed and the dump must still equal the one taken before. A failed save must not be replayed later as a partial save. Each case cleans up its meanwhile mirror so the next starts clean.

The last test saves no rows for each of the four kinds in turn. The list key must have no subkeys left, and a reload must yield no rows. Deleting the grid's last row is an easy case to mishandle as "nothing to do".

Alongside this, some lines in this file run past the column limit: the `Texts` loop, `NewMirror`'s initializer, one `EXPECT_EQ`, and the reversing loop. I wrap them the way the formatter does, as is probably being done in the save implementation and tree-reading code too. That is purely layout.